Several Windows source files each carry their own small RAII class for kernel handles, and they disagree. The one used for launching processes turns INVALID_HANDLE_VALUE into null, can be moved, and can be closed early. Others only compare against one of the two sentinels, or cannot be closed early at all. Every new call site means copying one of them and guessing which rules it follows. I want a single shared owner that every Windows file uses, with one clear rule for validity and closing. Process launching, with its pipes, NUL input and early closes, must behave exactly as it does now.

In the process-launching code, a local Handle class wraps HANDLE. Its constructor maps INVALID_HANDLE_VALUE to nullptr, so the explicit bool conversion only needs to test for null. It deletes copying, allows moving, and exposes endereco() so CreatePipe can write straight into it. Its fechar() closes the handle and clears it. The launch path uses all of these. criar_cano fills two handles per pipe. The NUL device opened with CreateFileW is checked with `!nulo`. The process and thread handles from CreateProcessW are wrapped, and the thread handle, NUL and the writing ends are closed early so each pipe ends when the child closes its copy.

The problem is not a bug here but drift. Other files define Alca, Handle, Busca and AlcaHttp with slightly different rules. One only rejects INVALID_HANDLE_VALUE, another checks both sentinels but cannot be closed early, and yet another has a bool-returning fechar. So I plan a shared header, alca.hpp, with a template orvel::Alca parameterised by a traits struct. The traits give the handle type, its empty value, a validity test and a close function. orvel::AlcaHandle is the CloseHandle instance. I prefer traits over copying this file's normalising class, because directory searches (FindClose, empty value INVALID_HANDLE_VALUE) and WinHTTP handles (WinHttpCloseHandle) need different sentinels and closers. A single normalising class cannot express those without special cases.

For this file the swap only works if AlcaHandle offers everything the local class did. That means a default constructor, construction from a raw HANDLE, endereco(), an explicit bool conversion, get() and fechar(). Moving should work too, since abrir_sem_seguir elsewhere returns one by value. The key edge case is INVALID_HANDLE_VALUE. The old class normalised it away, and the new one must not treat it as live: `if (!nulo)` after a failed CreateFileW has to take the error branch. The destructor must not call CloseHandle on it either. So the validity test for AlcaHandle must reject both nullptr and INVALID_HANDLE_VALUE, and both the bool conversion and valido() should go through it. fechar() has to leave the object empty so the destructor does not close twice. endereco() is only used on freshly default-constructed handles, so I won't make it release an existing value. That is worth a comment.

The other Windows files then drop their local classes. Call sites that used valida() become valido(), and the search and HTTP wrappers become aliases over their own traits. Whatever build target compiles these files needs the header on its include path, which I still need to check.

Tests should pin down a few things. A default AlcaHandle is invalid. One built from INVALID_HANDLE_VALUE converts to false and is never passed to CloseHandle. fechar() empties the owner and a second call is harmless. A moved-from owner closes nothing. End to end, a launched child's stdout and stderr are still fully captured and the read loop finishes, which shows the early closes still happen.